The matrix option parser accepts malformed quantisation matrices without complaint. It skips leading blanks, drops text after a number (so "17x" becomes 17), reads an empty or non-numeric coefficient as 0, and ignores anything after the 64th value. An encoder divides by these coefficients, so a zero or out-of-range value is dangerous. Every coefficient should be an integer from 1 to 255, blanks around a number should still be allowed, and anything else should be refused with an error naming the offending coefficient.

Today ParseMatrix is lenient, and the existing test even pins that down. " 16,17x,…" parses with "17x" read as 17. A bare ",," yields 0 for the 64th coefficient, and extra values like "99,100,junk" after the last coefficient are dropped. A coefficient of 0 reaching an encoder that divides by it is the real hazard, and silent truncation hides user typos. A short list of 63 already raises an error, so error reporting exists, and I want the new refusals to use the same path, giving a message like "Syntax error in matrix "<text>" at coeff N".

I'll parse each comma-separated field strictly. Blanks are trimmed on both sides, since " 16 " should still be accepted. The rest must consist entirely of digits, and the value must be between 1 and 255. The check runs per field instead of after the whole list is read, so the index reported is the first bad coefficient. A 65th field is itself an error at index 64, rather than being ignored. A leading minus sign is rejected as a non-digit. I'll also confirm that every caller already copes with the parser throwing.

The test replaces the lenient cases with a table of refused inputs and the index each should report. The table covers all zeros, all non-numeric, a lone "x" at index 10, "17x" at index 5, an empty field at index 20, 256 at index 63, -1 at index 0, and an extra 65th value at index 64. It also keeps one positive case with spaces around a number.